Through the VST2 wrapper, hosts can load the effect and drive its parameters. What is missing is end-to-end coverage of the editor: sizing it, embedding it in the host's X11 window, idling it, resizing it and closing it. It is also unpinned that a parameter edit made from inside the effect reaches the host as automation. The real effect has no editor yet, but the wrapper path should be proven now. Then, when the editor lands, hosts can open it, and knob moves record as automation instead of being silently lost.

Today the wrapper decides whether to set effFlagsHasEditor by asking the effect for a view. The plain OL-7T class has none yet, and the library test says so: until the effect has an editor, no host is offered one. That means the editor dispatch path, meaning effEditGetRect, effEditOpen, effEditIdle and effEditClose plus the IPlugFrame the wrapper hands to the view, gets no end-to-end test through this fixture. Nothing here pins that an edit made by the effect itself reaches the host as audioMasterAutomate either.

I don't want to wait for the real editor, and I don't want the test to depend on a window system. So I subclass ol7t and override createView. For "editor" it returns a small CPluginView, and for anything else it returns nullptr. The view reports a fixed 765 by 212 panel and accepts only kPlatformTypeX11EmbedWindowID, unless a switch says otherwise. It records into one global log how many instances are alive, how often attached and removed were called, the parent pointer, and the frame it was given. I register it as a third class in the fixture's factory, next to the real effect and PlainEffect. The create helper probably needs to take the class as an argument, so that needs a look. Using CPluginView from pluginview.h means I only override the calls I want to observe.

The editor test walks the host's usual order. After creation the flag is set and no view is alive, so the view used for probing must have been released. effEditGetRect must return 1 and a rect of 765 by 212. effEditOpen with a window handle must return 1, attach exactly once with that handle as parent, and leave exactly one view alive. A second open while one is already open must return 0. effEditIdle should call Vst::Vst2Wrapper::editorIdleHandler once, so I install a counting function and restore nullptr afterwards. Otherwise the handler would leak into other tests.

Resizing goes through the frame the wrapper gave the view. A resizeView with a null view must answer kInvalidArgument and send nothing to the host. A resizeView with the real view must answer kResultOk and send exactly one audioMasterSizeWindow, with 800 as index and 300 as value. After effEditClose the view must be removed once and no view may be alive. A further idle must not call the handler again, because no editor means no platform events to pump. Last, if the view refuses X11, effEditOpen must return 0 and must not leave a view alive. That failure path is easy to get wrong by leaking the created view.

The automation test is shorter. After clearing the recorded calls, editParameter on the effect with PARAM_PEAKRED and 0.4 must produce exactly one audioMasterAutomate. It must name this wrapper's AEffect, carry the parameter index and 0.4 as opt, and get_parameter must then read back 0.4. That pins that the edit updates the wrapper's state as well as informing the host.

Alongside this, the library test now expects the AEffect version to be 2000. That comes from setVersion also filling in the AEffect's version from the vendor version. The wrapper's own editor handling has to satisfy these expectations. Whatever it does today beyond the flag decision still needs checking against each assertion above.